All of the app's windows, including the main window, the tray's menu-bar panel and the settings window, are created up front at startup even when the user never opens them. That costs startup time and memory. Only the main window should be built at launch. The panel and the settings window should be created the first time they are actually shown.

Right now the test asks the scenes object for mainWindow, menuBarPanel and settingsWindow straight after creating the component. It expects all three to exist and be hidden. main() also reads menuBarPanel eagerly and passes that window to TrayController. Once the panel and settings windows are made on demand, none of these early reads will hold. The tray should receive no window at construction. Instead it gets a provider callback that invokes ensureMenuBarPanel on the scenes object the first time the panel is needed. TrayController probably needs a look to be sure it accepts a null panel and uses the provider.

For the test, I'll keep only the check that the main window exists and is hidden. I'll stop looking up the panel and settings up front. I'll fetch settingsWindow only after emitting settingsWindowRequested, verify it now exists, and then wait for it to become visible. That way the test captures the lazy creation. It also keeps the checks that follow on the settings window's height and its preferences content. The new accessibility test also mentions "windows made only when shown", so that test probably asserts the lazy behaviour more directly.